The two recursive mutexes in AnalysisCore are public members, so every caller locks them directly, and no comment says which thread holds which lock, what each one guards, or in what order to take both. That leaves the locking easy to misuse from outside. The mutexes should stop being reachable from outside the class, and callers should still be able to take, or try to take, either lock. The rules for each lock should be written down at the declaration.

Today AnalysisLock and CalibrationLock sit in the public section of AnalysisCore. The settings loader, the profile code, CChildView and AnalysisCore's own methods all build a std::lock_guard on them. The capture source is even handed a raw pointer through SetAnalysisLock. Nothing records that ProcessBuffer holds AnalysisLock for a whole buffer on the capture thread. Nothing records that CalibrationLock covers the calibration word and texts, or that anyone needing both must take CalibrationLock first. I want to move both mutexes into the private section. In their place, const accessors will return a std::unique_lock: HoldAnalysis and HoldCalibration, plus try-lock variants for callers that must not block. Returning unique_lock rather than exposing the mutex keeps ownership inside the class, and it still lets callers move the lock or test whether they got it. The accessors are const, and the mutexes stay mutable, so code with only a const AnalysisCore, such as SaveSettings and ProfileChooserEnabled, can still lock.

Every call site becomes "const auto lock = core.HoldAnalysis()", or the HoldCalibration counterpart for CalibrationLock. The capture source can no longer take a pointer to the mutex. It receives a callback that returns the held lock instead, so SetAnalysisLock becomes SetCallbackLock, and that class probably needs its lock member adjusted too. Recursion stays, since holders call operations that lock again. A test should check that the try variants report failure while another thread holds the lock, and that a nested hold on the same thread succeeds.